When a UPnP renderer or media server refuses an action requested through the web API, the client only gets the generic fixed failure body. It cannot tell which device refused or why. We want the reply to carry the device's UPnP error code and a short meaning that depends on which side refused, because 701 on a renderer means something different from 701 on a server. Codes from the controller itself must not be reported as device refusals.

At present, command handlers reduce any non-OK lm_nmc_result_t to WEBAPI_ACTION_FAILED or WEBAPI_SEARCH_FAILED. The search path logs the raw number and then drops it, so the HTTP reply says nothing about the device's answer. The fix I plan records a refusal at the point where a device call returns, tagged with the side that made it (server for dmscp calls, renderer for dmrcp and queue calls). webapi_send_body then takes the record and emits it as an X-NMC-Error header next to the unchanged body. A wrapper that passes the result through leaves each call site's control flow alone. Threading the code through every return value would touch every handler signature.

Several edge cases matter. Only genuine UPnP error codes count as refusals: small controller codes like 3 or 9, and 0 for OK, produce empty text and are not recorded. Known codes get their side-specific text, 400 included. Unknown ones such as 720 fall back to "UPnP error". The record has to be cleared when a request starts, and reading it also clears it, so nothing carries over to a later reply. The RSS handler clears it again when a feed is built anyway, because a refusal that was recovered from is not an error. The test should pin the words for each code and side, confirm that non-refusals are ignored, and confirm that take empties the record.